Whether the guide is talking, a tour is running or the drills are open is UI state, but today it lives as flags on the game model (WizardBusy, TourRunning, DrillsOpen). The table window also keeps its own input guard and its own Escape and "is the guide visible" hooks. So dialogs reach into the model to learn what the guide is doing, and tests cannot set up one shared picture of "who may take input now". I want that state owned in one place, shared by the table, every dialog, the guide and the tours, and taken off the model.

At present the guide tests read state from the game itself. They check t.game.WizardBusy after dialog help, t.game.TourRunning after tours, and window->InputGuard().Waiting() after a refused move. frmMain owns an input guard and exposes OnEscape and GuideVisible callbacks, which TourTest wires to presenter.StopAndHide() and wizard.Visible(). The dialogs (frmBank, frmStakeCalculator, frmHouseRules, frmGameOptions, frmStrategy, frmCardCounting, frmFlashCards, frmDrills) take the Game and no guard, so whatever they know about the guide must come through Game. That ties the model to the wizard and the tours.

The cause is that nobody owns "the guide is busy / a tour is on / drills are open / moves wait". I am making it one InputGuard object, created by whoever assembles the program, and passing it by reference to frmMain, to each dialog that shows help or must hold input, to MessagePresenter, and to WizardTours. It takes over StopGuide and GuideVisible from the window and answers GuideBusy(), TourRunning(), DrillsOpen() and Waiting(). I considered keeping the flags on Game and only moving the hooks. That would leave the model knowing about the UI, and every dialog would still hold Game for the wrong reason. A shared object passed explicitly makes the dependency visible in each constructor.

Building the table window now needs the guard and probably more wiring. So I am using a TableParts assembler from ui/app/Program.h that takes the game and the guard and hands out Window(). TourTest and the drills window test keep a unique_ptr<TableParts> and a plain frmMain* pointer instead of owning the window directly. Calls such as qWaitForWindowExposed and keyClick then take the pointer rather than .get(). frmDrills keeps its own queue for answers given while the guide explains. Calling that InputGuard() would now be confusing, so I am renaming it Answers(). The drills test checks Answers().Waiting() rather than the table's guard.

Some constructors change alongside. frmHouseRules should not read the rules from the game behind the caller's back. It gets a HouseRulesInForce built from Rules and HouseRules, plus a deck count: the dialog help case passes g.Options.NumDecks and the F1 case passes 1. In the other window test, frmPlaySets drops the table window argument, frmOpenDialog takes only the game's Messages(), and CardCounting keeps its place in the list. Every call site across the test files has to be updated: the DialogCase factories gain an InputGuard& parameter, and GuideFixture, HelpTest and the HelpMenu test each declare a guard of their own.

The edge cases to watch are the interruption paths. Escape during dialog help must stop the guide without closing the dialog. Escape during a tour must end the tour and leave nothing queued, and New Game pressed while the guide talks must not start a game. The guide's own hide from its context menu must end a tour too. In each case the guard should read not busy and no tour afterwards. A move made while the guide speaks must be taken once the refusal ends, which leaves Waiting() at zero.

The tests should pin down these points. After each dialog's help picture finishes, guard.GuideBusy() is false. After Getting Started, guard.TourRunning() is false. After the escape and own-hide cases, both tour and busy are false. After the meanwhile cases, guard.Waiting() is zero. After the drills close, guard.DrillsOpen() is false and the game's statistics are no longer paused. HelpPageFor still has to map frmMain to playing.html and frmGameOptions to game-options.html with the new constructors.